The ANSI text tests insist that a character outside the Basic Multilingual Plane, such as an emoji, turns into exactly one '?' when converted to Windows-1252. That count is not the same on every system. On Linux it is one, but under Wine each surrogate half becomes its own '?', so the same suite fails there. The tests should still check that these characters end up as question marks, with no other bytes, while accepting either count. Then the suite passes wherever it runs.

Right now both WideToAnsi and Utf8ToAnsi have a table case that puts the emoji U+1F600 next to BMP characters the code page lacks (U+0100, U+2603) and expects "? ? ?.". The hard-coded single '?' for the emoji assumes that a surrogate pair collapses into one character. The Linux implementation does this on purpose, and its comment claims "as on Windows". That claim doesn't hold for the Wine path, which gives one '?' per surrogate. So the expectation is really describing platform behaviour, not a property we need.

I don't want to force every backend to one answer, and I don't want branches that guess the platform inside the test. I'll take the emoji out of both table cases, leaving "\u0100 \u2603." mapping to "? ?.", so those stay exact. Then I'll add a separate test that converts U+1F600 from UTF-16 and also its UTF-8 bytes F0 9F 98 80. For each result it asserts that the string is non-empty and that find_first_not_of('?') is npos. That pins down what matters: the character is neither dropped nor mangled into stray bytes, and the output is only question marks. The exact count stays free. A comment above the new test says why it is loose.

The "as on Windows" phrase in the Linux converter's comment has to go too, since it's the same unchecked claim. The comment should just state that a surrogate pair there is one character and one '?'. The converter's behaviour itself doesn't change.